Which blocks a transfer run takes is passed as a button enum (AllNewBlocks vs AllBlocks) into one method named after a UI click handler. That tangles UI naming into the transfer logic and the command line, and the map window needs ad hoc lambdas for its buttons. "New blocks only" and "every block, recorded or not" should be two plainly named operations. Each button in the card map window should be wired like the others. Behaviour must stay the same.

Right now TfSDMap::connectHandlers loops over BitBtn1 and bSaveAllNewDataToHD and hooks each to an inline lambda calling bSaveAllNewDataToHDClick(TransferButton::AllNewBlocks). bReadForcedAll gets a separate lambda with AllBlocks. Both wrap guarded(m_dialogs, ...) by hand, while every other button goes through onClick. The enum only exists to pick between two modes of Transfer::bSaveAllNewDataToHDClick, and the command line has to name a "click" to run a transfer. I'll replace the enum with transferNewBlocks and transferAllBlocks on Transfer, backed by a private transferBlocks(bool forced, ...). On TfSDMap I'll add two parameterless handlers, bSaveAllNewDataToHDClick and bReadForcedAllClick, that share a transferTreeBlocks(bool). Then all three buttons can use onClick like the rest. I'm keeping the existing handler name for the two "new blocks" buttons so the onClick pattern stays uniform.

The TransferButton enum goes away, so every caller has to change: the command-line runTransferCommand, the map window and its test, and the Transfer tests. The map test should click BitBtn1 directly instead of calling the method, which also proves the wiring. The include paths move from app/ui to widgets here too. Tests should check that "all new blocks" with everything recorded reports no new blocks. They should also check that "all blocks" rewrites already recorded blocks without the overwrite question, with the same counts as before.